In a probe display, an object can be dropped onto an action's target variable and stored straight into it. That bypasses setTarget:, which watches the target for its drop, so the action could keep sending to a freed object. Such drops should be refused and the target left as it was.

Today a drop onto a probe display's variable row stores any live object of the variable's class straight into the instance variable. That is fine for an ordinary object pointer like a critter's buddy. An action's target is different: its class sets it through setTarget:, which also watches the new target for its drop. A raw store skips that watch, so the action would go on sending to the dropped object once it was freed. I could send the drop through setTarget: instead. But the display's drop path is generic, and giving it special knowledge of each class's setters is fragile. Refusing the drop, with a report that the target is kept by its class, is simpler. It leaves ownership with the class. How the refusal is declared still needs a look.

The test extends the existing drop test. It makes a schedule with an action that sends getBuddy to the critter and opens a simple display on the action. It drops the other object on the "target" row. Then it checks two things: the reply contains "target is kept by its class", and getTarget still returns the critter. Cleanup drops the display, then calls deleteAll and drops the schedule, all before the critter is dropped, so the action never outlives its target.